The test helper that writes a moving H.264 clip can only produce MP4 files with the index written after the pictures. Decode-at-time costs also need measuring on files laid out the way streaming servers keep them, with the index first. Existing callers must keep today's output unchanged.

Today writeMoving allocates an "mp4" output context, opens the file with avio_open, and calls avformat_write_header with no options. The mp4 muxer therefore uses its default layout, which probably places the moov index at the end after the media data. That matches a phone recording. It cannot produce the streaming layout, where the index comes before the pictures, so any seek or decode cost that depends on where the index sits goes unmeasured.

I'll add a boolean indexFirst parameter. When it is set, I build an AVDictionary with movflags=faststart, pass it to avformat_write_header, and free it right afterwards. av_dict_free is fine on a null dictionary, so the default path stays clean. The header declaration gets indexFirst = false as a default, so existing callers still compile and still get the same files. Faststart rewrites the file when the trailer is written. That probably still depends on the trailer step later in this function, so I want to check that av_write_trailer runs before the file is closed. A test should confirm that with the flag set the moov box comes before mdat, that without it the order stays as it is today, and that both files decode to the same frames.